The device panel can save what the transmitter holds, but there is no way to check a linked transmitter against a settings file. Today that means reading both by eye. A service technician wants to pick a file from the device panel's context menu, get a list of the fields that differ, and see those fields' boxes marked until the next read or a disconnect. The technician also wants to open the record of the last write to this transmitter in the browser, so it can be printed.

Today the file commands are a three-entry table, kFileCommands. Each entry pairs a command with a shortcut string and the panel whose context menu offers it. Two commands belong to the editor panel and one to the device panel. I add CompareWithFile and PrintRecord to the FileCommand enum and to the table, both under DevicePanel, which grows the array to five. Neither has a natural shortcut, so I give each an empty string and state on the field's comment that empty means none. The platforms' menu-building code still needs a check that it does not register an empty key sequence. In the header I declare CompareWithFile, PrintRecord, SetMarked and ClearMarks.

The comparison reads the file as it is, rather than through the editor, so it reports what the file holds. It calls CompareSettings against the device image and marks each differing field's deviceBox. Marks go stale when the panel shows a new block, so ClearMarks runs after each comparison is computed and before its boxes are marked, in CompletionTick when a read lands, and on disconnect. Available withholds the compare entry while readPending is set, because a fresh block is about to replace the one shown. The record comes from the service log for the device's serial number, and the reply differs depending on whether no write was logged or the log could not be read. Tests should pin down that only differing boxes take the marked colour, that the marks survive a language switch, and that they clear after the next read.